INSTR is slow on long strings. It checks the first byte of the needle at every position one by one, and it keeps scanning to the end of the haystack even when the needle can no longer fit. I want the search to run faster and to return exactly the same 1-based positions and zeros as it does today.

Today fn_instr walks i from start up to a.len. At each index it compares s[i] to bb[0] and skips the index when fewer than b.len bytes remain. Only when both pass does it call memcmp. So every byte of the haystack costs a compare and a branch, and the tail where no match can fit is still visited. I want to hand the first-byte scan to std::memchr, which is usually much faster than a byte loop. I'll limit each call to room - b.len + 1 bytes so it never returns a position where the needle would run past the end. After a failed memcmp I step one past the candidate and recompute room. The loop stops when room falls below b.len or memchr finds nothing.

The edge cases are the ones the old code already handled. The early return for start >= a.len or an empty needle stays as it is. A needle longer than what is left after start should give 0 without a call to memchr. The result is still at - s + 1, which keeps positions 1-based. Tests should cover these cases:
- a match exactly at start;
- a match ending on the last byte;
- a haystack full of repeated first bytes with a late match, such as "aaab" searched for "ab";
- a needle one byte longer than the rest;
- p == 0 acting like p == 1;
- no match.